A few source files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "plugin/KickExport.h" sits among the "extraction/..." headers. Some long calls to KickExport::writeWav and createWriterFor are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and future diffs harder to read. I want these files to be formatter-clean, with no change in behaviour.

The code already works. In this file the include of "plugin/KickExport.h" comes before the "extraction/..." headers, which breaks the sorted order the formatter enforces. Two if-with-initializer statements that call KickExport::writeWav are also wrapped differently from what the formatter wants. In runConsensus the call fits after "const auto problem =" only if the line is broken before the "=". In runKickFinding the current break before "=" can instead be collapsed, with the trailing samplerMetadata argument aligned under the open paren. The same problems show up elsewhere: a similar writeWav call in the Run struct, an include pair of KickSettings and KickOnset in a header, and the createWriterFor call inside writeWav itself.

I don't want to hand-tune line breaks. I would rather let the formatter decide, so the result stays stable the next time someone runs it. Reordering includes is only safe if no header depends on being included after another. Moving KickExport.h after SamplerMetadata.h, and KickSettings.h after KickOnset.h, probably doesn't matter, but a full build will confirm it. Every edit is whitespace or ordering only, so the arguments, conditions and error returns stay the same. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, is what should hold.